The animated wait-picture widget is still called CAnimatedPicture, and its header is CAnimatedPicture.h. That C-prefix naming does not match the widget naming we want. Rename the class and its header to AnimatedPicture, with no change in behaviour, so that the please-wait dialog, its tests and other users build against the new name.

The please-wait dialog header forward-declares CAnimatedPicture. It also keeps a raw pointer to one in m_picture and returns that pointer from picture(). The widget is a QLabel subclass that plays a QMovie through load() and isPlaying(). I am renaming the class to AnimatedPicture and moving its header and source to matching file names. A typedef or alias for the old name is an option, but it would leave both names in use. A clean rename keeps one spelling.

In this header only the forward declaration and the two pointer types change. The slots, WaitResult and the runner stay as they are. The dialog source, which still keeps the name CAsyncWaitDlg, has to include widgets/AnimatedPicture.h and construct the new type. The dialog tests need the same include update, and the widget tests need the include and type updates. The test suite can keep its name. The build lists probably refer to the old file names and still need a look. The existing tests should keep passing: loading the shipped wait.gif plays, and a missing file leaves the picture empty and not playing.